Opening a video clip only lowers libav's global log level to errors, so libav messages still go straight to stderr and bypass the service's own logging. The service should route libav output through its logging the same way as its other warnings, so tools see consistent, controllable output.

Right now `VideoClip::open` calls a file-local `quiet_libav()`. It uses a function-local static to call `av_log_set_level(AV_LOG_ERROR)` exactly once, and the comment explains this is meant to keep libav's chatter about damaged data out of the tools' consoles. That only filters by level. Whatever libav still emits goes through its default callback to stderr, while our own messages, such as `warn_av`, go through `qWarning`. Also, the setup lives only in this file, and other entry points that use libav probably want the same treatment.

I'll move this into a shared `av_log` header exposing `libav_log::install()`. The plan is that it sets a log callback forwarding libav messages into Qt's logging, not just a level. It has to stay idempotent and thread-safe, like the static-initializer trick it replaces, because `open` can be called many times and possibly from several threads. libav's callback can be called with partial lines, so the forwarding code probably needs to buffer until a newline arrives. Other places that touch libav still need a look to see whether they should call `install()` too. A test should check that after opening a clip, libav messages at error level reach the Qt message handler and lower-level ones don't, and that calling `install()` repeatedly is harmless.